Deleting a contact from the Browse / Edit Contacts screen needs to work like deleting a dog. Before anything goes, it should say how many other records still name the contact. It should ask whether the dogs that name the contact keep that name or lose it. It should also back up the kennel before the first deletion of the day.

In the main window, deleteDog and mergeDogs each repeat the same guard: tell the user and stop on a read-only file, then settle every screen. deleteDog also carries its own sequence. It asks with core::ask, optionally asks whether to clear the name from offspring, and backs up through backUpBeforeDeleting. Contact deletion needs that same sequence. Rather than copy it a third time, I pull the guard into mayRemove and the ask/clear/backup sequence into confirmRemoval. confirmRemoval returns an optional bool: empty when the user declines or the backup fails, otherwise whether to clear. An empty clear question skips the second prompt, which covers a dog without offspring and a contact that no dog names. deleteContact then uses plannedContactRemoval, contactRemovalQuestion and removeContact.

A test should click delete on the contacts screen with three sets of answers. Declining keeps the contact. "Yes, No" removes it but dogs keep the name. "Yes, Yes" also clears ownerid and breeder. The sale still names the contact in every case. The screen should then show the next contact.